Every NLS function table routine, such as nlsInitFuncTable, nlsSetDateFormat, nlsSetTimeFormat and nlsSetNumberFormat, reports success with a bare literal 0. Most of the agent already returns the shared named success code. The bare literal hides the fact that these values are status codes, and the file does not agree with the rest of the codebase. I want these functions to report success with the project's common success code, so callers and readers see the same status convention everywhere. Behaviour must not change.

Today each success path in this file ends in a literal 0. That includes the early exit in nlsInitFuncTable when tableP is null, the normal end of that function after setlocale and the code page setup, and the ends of the three format setters. The file does not include the return-code header. Other modules use RC_OK for the same purpose, and the same cleanup is reaching other modules now, with values such as TRACE_RETURN(0) and nActionRc = 0 becoming RC_OK. I want this file to match. I will include agtrc.h and return RC_OK on every success path. That is the same pattern used in modules that pick the header up fresh, instead of defining a local constant or relying on a transitive include.

The work rests on RC_OK being 0, which I still need to confirm in agtrc.h. If it holds, callers that compare against 0 or RC_OK behave the same. The RC_OK name is only for status codes. Values that are not agent status codes should keep a plain 0: the getInt early exit that returns a count-like value, the VDI DWORD callbacks, and the tests that check the pelk API result, which now use PELK_RC_OK. In this file every returned 0 is a status code, so every one changes. The null-table path keeps its current outcome, an early success with no work done. A test should pin down that each function returns RC_OK and that nlsInitFuncTable(nullptr) returns RC_OK without touching anything.